When the game runs without a per-user folder, the derived offset maps are written under an "offsets" folder beside wherever the game was started from. Nothing should be written there. In that case the maps should be derived at each start and kept nowhere, and play should still work.

Today mapsFor always builds a path with derivedMapsPath(perUser, digests). It tries to read kept maps from that path. After deriving, it creates the parent directories and writes the file atomically. When perUser is empty, that path is relative, so the read and the write land in the current working directory. That directory is wherever the game was launched from. I plan to let an empty perUser mean "no path": skip the read, skip create_directories and writeFileAtomically, and still return the combined maps. I prefer this to guessing a fallback folder, because keeping nothing is the only choice that cannot pollute an unrelated directory. It costs a fresh derivation at every start. The app side now calls mapsFor with perUserFolder_ and passes tableMaps_ into TableScreen, including on newGame.

The test should switch the current directory to the user folder and remove any "offsets" there. It then calls mapsFor with an empty folder and restores the directory. Finally it checks that the maps still answer a routine lookup and that no "offsets" folder appeared.